The user-facing benchmark reports only wall time for the fresh runs, the warm runs and the command-line tool. On a busy machine those numbers mostly reflect whatever else is running, not the conversion, so throughput comparisons between this build and the one it is compared with become noisy or misleading. I want an option to measure the same figures by the CPU time the processes spend instead. It should cover the library exports and the tool alike, so results stay meaningful when the machine is shared. Wall time should remain the default.

Right now MeasureUsers runs the small runner process for each build. The runner prints one line per conversion with wall nanoseconds, the XML size and the added peak. In --tool mode it prints wall nanoseconds and the tool's peak resident size. Lines parses the runner's output as triples into RunnerLine, turning nanoseconds into milliseconds. The tool output is read inline as a pair. Wall time is the only clock, so load from other work shows up directly in the fresh, warm and CLI medians.

The runner already knows enough to report CPU time too. It can read the process CPU clock around the InitKDX-to-GetData span, and it can add ru_utime and ru_stime from the wait4 usage for the tool. So the runner's lines become "NS CPU XML PEAK" and, for the tool, "NS CPU PEAK". On this side I parse the extra field and choose which clock to keep. I could make the runner print only one clock depending on a flag, but always printing both keeps the runner flag-free and keeps its output fixed, so the choice belongs in the measuring code. MeasureUsers gains a bool cpu. Lines takes it as well and fills RunnerLine::ms from either the wall or the CPU figure. The tool branch does the same. The name ms stays accurate because both clocks are converted from nanoseconds the same way.

The parsing is strict in a useful way. If an old runner printing three fields were paired with the new parser, the stream would misalign and produce wrong lines instead of failing loudly. The runner and this code have to change together. For the tool, reading three fields where only two exist would just fail, and the sample would be skipped. The fresh check still expects exactly one line, and warm still drops the first line. CPU time counts page faults as system time, and it can exceed wall time if the library uses threads. That is acceptable, but worth noting in the headings. The options struct needs a cpu member that defaults to false, and it has to be passed to MeasureUsers. The header comment should say the medians are wall or CPU milliseconds. Other callers of MeasureUsers probably need the new argument too; I still need to look for them.

A test should feed Lines a known four-field output and check that ms comes from the second field when cpu is set and from the first when it is not, with xml and added unchanged. It should check the same for the three-field tool line. It should also confirm that a malformed or old-format line yields no samples instead of shifted values.